When a handler in one of the sheet dialogs fails, the failure leaves the Qt slot with no way to be caught or shown. Examples are a calculation error, running out of memory, or some other exception while OK is pressed or a catalogue value is chosen. The user gets no explanation, and the application may go down. Every such failure should appear as a warning message. The handler should then stop, and the window should stay usable. The same behaviour should hold in all dialogs.

In the data-input form, connectHandlers currently wires the kind buttons, the three catalogue lists and cmdOK with plain connect. Nothing stands between a throwing Opt種類_Click, ShowCatalogueValues or cmdOK_Click and Qt's event loop, so an exception escaping a slot is never turned into a message. Other dialogs patched this case by case. FrmCvSet wraps ChooseCvTableRow in its own try/catch for CalcError, and frmPipeDia wraps one branch in RunEstimation. Those cover only the cases someone thought of, and bad_alloc and other std exceptions fall through. I am routing the handlers that can fail through a shared ConnectHandler from sheet_kit/handler_guard.h, so the catch-and-show policy lives in one place. The local try/catch blocks then go away instead of being duplicated. The handlers that only cancel, erase, or react to text changes stay on plain connect.

The idClicked slot previously received the id as the signal's argument. With the guard I pass a lambda that reads m_kinds->checkedId(). That should match the clicked id because QButtonGroup is exclusive by default, which I should confirm holds here. Paths outside signals, such as FrmCvSet's Enter key filter, also need the guard through RunHandler. The test should cover a CalcError, std::bad_alloc, a runtime_error and a normal return. For each it should check that the right text is shown with the warning icon, that the steps after the throw do not run, and that a clean handler shows nothing.